The waveform goes wrong for sound whose sample rate changes partway through, for example an MP3 that drops from 44.1 kHz to 22.05 kHz. After the change, its peaks no longer come at a hundred per second, so the envelope and click-to-seek drift from the real position. Rates below a hundred samples per second must not produce more peaks than there are samples. Very long recordings must not grow the peak buffer without limit. The peaks should stop at forty-eight hours, which is about 17 MB. Each of these should be covered by the waveform rules tests.

The rules test already covers several things. It checks the `PeakReducer` at fixed rates, including 22050 Hz with a window that does not divide evenly. It checks that silence and an empty input give the expected bytes. It also checks that feeding samples in pieces gives the same peaks as feeding them at once. Every case builds the reducer with one rate and keeps it. So nothing pins down what happens when the decoder reports a new rate midway, or when the rate is so low that a hundredth of a second holds less than one sample. Nothing limits how many peaks a very long file can produce either.

The rate-change problem is the one that matters most. A reducer that works out its window length once from the starting rate will, after a drop from 44100 to 22050 Hz, count twice too many samples per peak. Everything after the join then lands at half speed, and the envelope and seeking fall out of step with the audio. I want an explicit `setSampleRate` that keeps time continuous. The hundredth that is in progress when the rate changes must end at the right moment, measured in seconds and not in samples. Going through `finish` and a new reducer would not do: it would close a partial hundredth early and throw the count off by one. Time also needs to be kept as a running total in seconds, exposed as `seconds()`, so the scan can report the length even across rate changes.

The test I have in mind writes a first part at one rate and a second part at another, at a constant 0.1 level, with a single full-scale sample in the second part. It then asserts three things:
- the peak count is the ceiling of total seconds times `kPeaksPerSecond`;
- `seconds()` matches the total to within 1e-4;
- the only 255 sits at the floor of the loud time times a hundred.

The cases are 44100 then 22050, the reverse, 48000 then 8000 with the first part ending at 1.005 s so the change falls in the middle of a hundredth, and the same rate twice as a control.

For low rates the rule is that peaks never outnumber samples. At exactly 100 Hz each sample becomes its own peak, so 0.5, 1.0 and 0.0 give 128, 255 and 0. At 99 Hz, or at 1 Hz in stereo, there are no peaks at all. An empty waveform is better than one that invents detail the audio does not have. These cases fit in the existing `peaksOfSamples` table.

For length I want a hard cap, `kMostPeaks`, equal to 48 hours at a hundred per second, together with `full()` so the scan can stop reading early. The test feeds 100 Hz audio an hour at a time and checks that the reducer is not full before each of the 48 hours. It then adds one more minute and checks that the reducer is now full. After a further add and `finish`, the peak count must be exactly `kMostPeaks`. The test also ties the cap to `peakBytesFor(48 * 3600)`, so the memory estimate and the limit cannot drift apart. Here 100 Hz is the worst case, since it gives one peak per frame, and it keeps the test's buffer small.

Beyond the reducer, the scan probably has to call `setSampleRate` whenever decoded frames arrive at a new rate or channel layout. It should also stop once `full()` is set. The scan tests over real files should exercise this with MP3s that switch from stereo to mono or halve their rate, and with AC-3 that goes from 5.1 to 2.0.